Opening a folder with a very large number of items is still slow because sorting the listing takes too long, even though each name is already lower-cased only once. The order must not change: folders first, then names compared case-insensitively by code unit, and names that are equal apart from case keep their original order. Only sorting should get faster.

Right now `ordenarItems` builds one `Clave` per item, holding the folder/file flag, the lower-cased name and the original position. It then runs `std::stable_sort`, which compares the flag and then the two full names with `QStringView::compare`. Every comparison whose flags match follows both names' heap data, so with a very large folder most of the time probably goes to memory reads rather than real comparisons. My plan is to pack the first four UTF-16 code units of the lower-cased name into a `quint64`, with the first unit in the highest bits and zeros past the end. The comparator checks that number before it looks at the strings. When the numbers differ, comparing them as integers gives the same answer as a lexicographic compare. A shorter name pads with zero, so it sorts before a longer name that shares its start, just as a prefix should. When the numbers are equal, which includes a real U+0000 lining up with padding, the comparator falls back to the full compare, so the order stays exact. I also put the key first in the struct and the `QString` last, so the hot fields sit together.

Tests should pin down names that share their first four units and differ only later: "abc", "abcd", "abcd\x01", then mixed-case "ABCDa" and "abcdz". They should also check that names equal apart from case keep their input order, which confirms the sort is still stable.